When `hoplot --render` gets arguments it cannot use, it prints only a one-line usage summary and exits with status 2. The user is not told which part was wrong: a missing output file, `--fit` without `--open`, a bad `--size`, or an unknown option. The other command-line modes are moving to short messages that say what is wrong and point to `hoplot --help`. `--render` should do the same, with the same rules for options and values, so that every mode reports mistakes in one consistent way.

Today `parse_render_arguments` walks the arguments itself and returns `std::optional<render_request>`. Every failure collapses into `std::nullopt`: an unknown flag, `--open` or `--size` given as the last word with no value, a second operand, an empty output name, `--fit` without a trace file, and a size outside the range. `run_render` then prints the fixed `usage` string to stderr and returns 2. The loop also accepts any word that does not start with `--` as the output, so a stray single-dash word like `-x` silently becomes the PNG path. The problem is not that valid input is refused but that refused input gets no reason.

The shared parsing these modes are moving to already does the tokenising. It knows the mode name, which options are bare and which take a value (with a placeholder such as `FILE.trc` or `WxH`), and it returns either the options and operands or an error string. Report and show now use it, and `bad_usage` prints `hoplot: <error> (hoplot --help shows the usage)` and returns 2. I could bolt messages onto each branch of the current loop, but that keeps a third hand-written tokenizer with its own idea of what counts as an option. Declaring `--globe`, `--flat`, `--fit`, `--open FILE.trc` and `--size WxH` to the common parser gets unknown-option and missing-value errors worded like everywhere else. The render-specific checks stay here, each with its own message: exactly one non-empty OUT.png, `--fit` needing `--open FILE.trc`, and `--size` taking WxH with each side from 1 to `max_side`.

The return type becomes `std::variant<render_request, std::string>` to match report's `parse_options`. `run_render` takes the string branch through `bad_usage` and otherwise holds a pointer to the request. Side parsing can use the shared `number_argument` with bounds 1 and `max_side` instead of the local `from_chars` helper. That lets `parse_side`, the `usage` constant and the `<charconv>` include go. I need to check that `number_argument` rejects trailing characters, empty text and signs the way `parse_side` did. Otherwise "800x600px" or "x600" could start passing.

Some edge cases need care. "Last of `--globe` and `--flat` wins" now depends on `command_arguments::options` keeping command-line order. I iterate it directly for that and should confirm the order really is kept. How `value` treats a repeated `--open` or `--size` (first or last) is whatever the shared type does. It still needs a look, and the header comment should not promise more than that. A size with no `x` and a size with a side of 0 or above `max_side` both give the same `--size` message. `--fit` is checked before `--size`, so with both wrong the fit error is reported first.

Outside this function, the header comment for `parse_render_arguments` gets the new return type and says options may come in any order and that the string says what is wrong. Any existing callers or tests that test the optional for truthiness must switch to `std::get_if`. The render entry in the help text probably stays as it is, but I should compare it with the shared option list.

Tests should call `parse_render_arguments` directly. They should pin down the exact messages for no operand, two operands, an empty operand, `--fit` alone, and `--size` values of 0, 10001, non-numeric text, trailing junk and a missing `x`. They should also cover an unknown option and a value-taking option at the end. On the success side: options before and after the output, `--flat --globe` giving globe and `--globe --flat` giving flat, and the 1 and 10000 bounds accepted.